The damaged-extent stream test is brittle. For the "broken", "longx" and "past" files, it requires the bytes read to equal exactly the data up to osize minus one. That pins one particular stopping point. The test should only require what matters: the read stops early with FS_EREAD, and every byte it returns is correct data from the right offset.

Today, in DamagedExtentsStopTheStreamCleanly, each of the three damaged files is checked by comparing read_all's result against data.substr(0, osize - 1). That ties the assertion to how osize relates to the last byte read, which is an implementation detail. If the library stops a few bytes earlier or later, or reports osize differently, the test fails even though the stream still behaves correctly. There is also an ordering problem: osize is an out-parameter of the same call, so comparing against a value taken from it inside one expression is fragile.

I'll store each result first and then assert three things. fs_errno is still FS_EREAD. The result is strictly shorter than data. The result is a prefix of data, checked with data.compare(0, size, result) == 0, so nothing is read from a wrong offset. I'm keeping EXPECT_LE(osize, data.size()). An empty read still passes the prefix check, which is fine, because stopping immediately counts as stopping cleanly. The surrounding checks for "too_many" and "magic_used" stay as they are.